Category lookups are slow and partly broken. Looking up a category by id builds an XPath query from the id, so an id containing a double quote can never be found. Each single lookup also climbs the ancestors again to rebuild the paths, and listing a site's categories walks the whole tree on every call. A category finder searching names and paths needs fast, repeatable access to every category of a site, with its paths and parent. The application also needs one shared set of category trees: created once at start-up, reachable from anywhere, and resettable in tests.

Today FindCategoryNode asks the site root for `.//Category[@ID="…"]`, built by pasting the id into a string. UsableID therefore turns away any id that contains a quote, and such a category cannot be found even though it is in the tree. GetCategory calls WithPaths, which walks up the parents one by one and prepends each id and name to build CategoryIDPath and CategoryNamePath. FindCategories does its own recursive depth-first walk through a std::function and rebuilds the same paths every time it is called. So one tree's worth of information is derived three separate ways. The planned finder would run many queries over every category, and that would mean a full walk per query.

I want to build each site's categories once, in document order, and keep them. This per-site index holds the TCategory values with their paths and parent already filled in. Next to them I keep the DOM element of each category, so FindCategoryNode can still hand back a node. A hash from id to position lets me look up an id without XPath. Once that exists, the quote restriction has no reason to stay, and UsableID only needs to reject an empty id. GetCategory copies the stored entry, and FindCategories just filters the stored list. I store the indexes in a std::map of unique_ptr keyed by site. That keeps pointers stable while other sites are added, which matters because SiteIndex returns a raw pointer.

I build the index with an explicit stack of levels, each holding the next sibling to visit and the parent's position, instead of a recursive lambda. Deep trees then cannot exhaust the call stack. Because the walk is depth-first in document order, a parent always comes before its children. So a child's paths are the parent's paths plus its own part, with no walk back up the tree. I keep the old rules: only elements named Category count, and the walk does not descend into a category that says it is a leaf.

There are several edge cases. When two categories share an id, the XPath query returned the first in document order. I insert an id into the hash only if it is not already there, so the first still wins. A category without an ID attribute stays in the list but is never entered into the hash. Its children get an id path that starts with a colon, as WithPaths produced before. The stored nodes point into the parsed documents, so ClearCache must drop the site indexes along with the fragment cache. Otherwise the indexes would hold nodes into discarded documents and serve stale data.

For the shared trees I add file-level functions around a static unique_ptr. The first InitCategories call creates the instance, and later calls change nothing. Categories() returns the instance, or nullptr before it exists. A free GetSiteRoot forwards to it and returns an empty node without it. DoneCategories resets it so tests can start over. The header needs QHash and map, the struct, and these declarations. The finder itself probably builds on SiteIndex.

Tests should pin down several things. With duplicate ids, the first category in the tree is the one found, by both GetCategory and GetIndexPath. An empty id finds nothing. A category under one without an id gets the id path ":6", and the name path still joins both names. FindCategories lists every category, including the one without an id. For the shared trees, a second InitCategories keeps the first file name, and everything reads as absent after DoneCategories.